When an operator fetches new orders from Kalvora, the screen gives no sign of life until the fetch is over. Nothing shows that work is happening or which page has been reached, and the buttons stay clickable the whole time. The closing message also does not say how many orders came or how many of them were new to the log. If the operator fetches before ever searching, the list that appears afterwards should match what "Cauta" would show from the date in the box. The operator needs this to tell a slow fetch from a stuck one and to trust the result.

Today the fetch tests compare the recorded closing messages exactly against `endMessage` or `endMessageWithFullSecond(...)`. The screen is going to report more than that. Under the first line of the closing message comes a line of counts: how many orders were received, and how many of them were new to the log. Every exact comparison would break on that extra line. I don't want each test to work out the counts, so I'll strip them with a small helper, `withoutCounts`. It removes the second line only when that line starts with "Comenzi preluate: " and leaves any warnings that follow untouched. The counts then get checked where they carry meaning.

In `pages()`, order 1 is already logged before the fetch starts. The counts line must therefore end with ", dintre care noi in jurnal: N." where N is `expectedLogged - 1`. I check only the ending, because the received total depends on how the pages overlap on their boundary seconds. The hostile-pages tests, by contrast, can state the whole message, because their counts are small and known.

The new test, `feedbackWhileFetching`, needs to observe the screen in the middle of a fetch. The fetch itself runs to completion inside `fetch()`, so I schedule two `QTimer::singleShot` looks at 500 and 1600 ms. I also make the service delay pages 1 and 2 by 1000 ms each, so one look lands while page 1 is in flight and the other while page 2 is in flight. At each look I record three things: the progress label's text (only if the label is visible), whether any of the four action buttons is enabled, and whether the override cursor is a wait cursor. The expected progress texts are "Preluare comenzi..." and then "Pagina 1, 100 comenzi preluate". For this to work, the product code probably has to let events run between pages. That is an assumption I still need to confirm against the retrieval code.

There are 150 orders spread over consecutive seconds. Page 2 starts again from the last second of page 1, so that order is counted twice but logged once. The final message should therefore say 151 received and 150 new. Afterwards, the button must be enabled again, the label hidden and no override cursor left behind, including after the recorded message box.

The list is not open before the fetch in this test. I set the date box ten days back, and after the fetch `dsLogKalvora` should hold 150 rows, as "Cauta" from that date would give. The hostile-pages setup used to set the parameter `pDataIncep` directly. It should instead set `cxDateEditDataIncep`, which is why both files need the header `DbDateEdit.h`.

Two more adjustments. In `pages()`, the previous assumption was that one pass through the event loop drops the idle session. Now the session probably lingers for a release delay, so the test forces the release with `conKyv.releaseNow()` before counting connects. Separately, `setConfig` and `headerOf` are each duplicated across test files. I'll move them into shared places: `TestDb::setServiceConfig` and `OrderServiceProcess::headerOf`. That removes the per-test copies and lets the new tests reuse them unchanged.